The options dialog only lets the user set the external editor's command line. The checker reads every VB source file as code page 932. Projects written on Western, Central European, Cyrillic, Chinese, Korean or other non-Japanese systems therefore come out garbled, and their checks are unreliable. Users need a way to choose the source code page in the options dialog, with the choice kept in the ini file between sessions. Separately, the dialog's program picker should handle editor paths that contain non-ASCII characters correctly when it moves a path into or out of the command line.

Today the option dialog holds three labels, the editor line edit, a browse button and OK/Cancel. FormCreate only fills EditorName from Option_.CommandLine, and OkClick only writes the command line back before SaveOptions. Nothing lets the user say what encoding the project's sources use, so the engine's fixed code page 932 is the only one possible. Judging from the option tests, the settings object is getting a CodePage field that is saved under a Source section. The project window is also going to hand Option_.CodePage to the check session before Check and ReadProject. The dialog is the missing piece for the user.

The control I want is a QComboBox, not a free-text or numeric field. The engine can only honour the code pages it knows how to convert, so the combo lists exactly those: 932 first, then 874, 936, 949, 950 and 1250 through 1258. Each item's text is the number, and the integer is stored as item data. FormCreate looks up Option_.CodePage with findData, and a value not in the list falls back to index 0, which is 932. OkClick stores currentData().toInt(). This keeps the dialog from writing a value that the loader would reject anyway. The tests expect the loader to map an unknown value such as 437 back to 932.

For layout, a new Label4 goes below the placeholder help labels. It is created in the constructor's initialiser list in member order, and its buddy is the combo so it can carry a mnemonic. The labels loop gains Label4 for adjustSize. The tab order continues from EditorName to the combo so keyboard users reach it. The header has to declare Label4 and CodePage as members placed between Label3 and Ok. The test accesses dialog.CodePage directly, so CodePage has to be public, or at least reachable the same way Ok is.

OpenFileClick has its own encoding problem. The command line is code page 932 text, but the current code applies NativePath to the raw 932 bytes and hands them to Qt as if they were UTF-8. It also feeds the chosen UTF-8 path straight back into the 932 command line. A non-ASCII folder such as one named in Japanese then shows up wrong in the file dialog and gets stored wrong. I'll convert explicitly at both ends: PathFromSystemText before splitting folder and file name, and PathToSystemText after EnginePath on the chosen file. The result window's Edit1Click makes the same conversion when it starts the editor, so the two stay consistent. The quoting rule for paths with blanks and the handling of trailing parameters stay as they are.

Some edge cases. An ini from an earlier version has no Source section and must load as 932. An OK click has to persist the code page together with the unchanged command line. Cancel or Esc must still store nothing, which QDialog's reject already gives me. If the combo's list ever drifts from what the loader accepts, a saved value could silently revert, so the two lists should be kept in sync.

The test should cover the following. An old ini loads as 932 even when the field was preset to something else. The dialog then shows 932. Choosing 1252 and clicking OK updates the option, and a fresh load reads back 1252 with the command line intact. An unsupported value in the ini reads back as 932. The existing round-trip test also needs its expected bytes to include the Source section.